Several test and bench programs each build their own SQL for reading a subject's 56 stored answers back as one text. Each copy is written a little differently, and one uses concat_ws. They should all build that reading the same way, so the checks stay consistent and easy to maintain.

In this GUI test, storedAnswers loops n from 1 to ScoringKey::StatementCount and wraps each column as coalesce("n", ''). It joins them with || ',' || and puts the result into a SELECT on "Answer" by "Code". The bench's answersInFile does the same with "|". The peer test's answersOf uses concat_ws(',', …) instead. I'm moving this into one shared helper in Answers.h that takes the separator, so each caller only passes "," or "|". I'm not leaving the coalesce chain copied in each file. A NULL answer has to come back as empty text, so the number of fields doesn't change and the positions still line up. concat_ws probably skips NULLs, which would shift the positions, so the shared form should keep the coalesce behaviour.

The GUI test and the bench need the include added. A test should pin down that a subject with some answers missing reads back with empty slots in the right positions, still 56 fields, for both separators.